A saved copy that draws icons with an SVG `<use>` from a separate sprite file shows nothing when it is opened from disk. Chromium refuses a cross-file `<use>` for a file:// page unless file access between files is allowed. The copy should carry the sprite inside the document so that the icons appear as they did on the original page.

Today a `<use>` href is recorded like an img src. `ReferenceSite` keeps where the value stands but says nothing about the tag around it. The only fix in the copy is to rewrite the link to the saved sprite file, which Chromium won't draw across file:// origins. To carry the sprite, a later step has to insert its symbols just before the `<use>` tag, so it needs the tag's start and not only the value's position. I'd rather store that as a small lead, the number of bytes from the tag's start to `value`, than add a second span. A `uint32_t` is enough because a tag is far shorter than the 2 GiB a document may be. Zero means the site is not a `<use>`.

Where the site is recorded, I set the lead only when `RecordAttribute` actually records a site and the tag is `use`. An `<image>` or `<feImage>` reference keeps its link and its fragment. The edits themselves go in a separate step that builds sprite edits next to the charset declaration edits. If the inlined sprite would push the document past `maxBytes`, the document is written again without it and the link stays. Tests should check for prefixed ids in the copy, such as `<use href="#lumivex-sprite1-home"/>`. They should also check that a sprite containing a script, event attributes or a foreignObject brings only its icons into the page.